When the solver link times out, the error message names a setting (TIMEOUT or LONGTIMEOUT in the link settings file) and a number of seconds. These two can disagree. For example, the short limit used while sending the closing message is reported as if it were TIMEOUT. The link also keeps its own copies of the settings' time limits and PIPELINE alongside the limit of the exchange in progress, so the same value lives in several places. Every time-out message should quote the limit of the setting it names, and the settings the link started with should be the single source.

Today startLink copies settings.timeoutMs, settings.longTimeoutMs and settings.pipeline into linkState.replyTimeout, longTimeout and pipeline. boundLinkExchange then records both a key and a millisecond value, boundKey and boundMs, before it sets the socket deadline. The failure messages in readFailed, bodyReadFailed and callSendFailed print limitSeconds(boundMs) next to boundKey, and linkWaitTimedOut tests boundMs > 0. Key and milliseconds are separate arguments, so nothing ties them together. sayLinkOver shows the result: it calls boundLinkExchange(s, "TIMEOUT", CLOSE_SEND_MS), which stores the close-send limit under the name TIMEOUT. Any message built from that state would then quote a number that is not the user's TIMEOUT.

My fix is to keep the whole LinkSettings in linkState and drop the three copies and boundMs. The bound limit is then worked out from boundKey: LONGTIMEOUT gives settings.longTimeoutMs, and anything else gives settings.timeoutMs. boundLinkExchange takes only the key, so a name can no longer come paired with a foreign number. sayLinkOver's limit is not a setting at all, so it calls setXSocketDeadline with CLOSE_SEND_MS directly. It leaves boundKey alone and keeps a comment saying the close must not wait on whatever TIMEOUT says. I could have kept boundMs and just fixed the sayLinkOver call, but that leaves the duplication that made the mismatch possible.

linkWaitTimedOut can no longer read boundMs. It will ask the socket instead, through s->deadline != 0, and that is also correct for the close send, where a deadline is set without any setting. I still need to check that setXSocketDeadline leaves deadline at 0 when given a limit of 0. Otherwise a TIMEOUT of 0 would count as a limit. There is one edge: after sayLinkOver, boundKey still holds the last call's key. If a time-out message were printed for the close, it would name that key and its value. I should check whether any of the reporting paths can run after sayLinkOver.

The other users follow from this. logLimits, acceptSolver and connectToSolver read linkState.settings. connectToSolver calls boundLinkExchange(linkState.socket, "TIMEOUT"), and its own message reads the TIMEOUT value from settings. linkPipelined returns settings.pipeline. The static initializer of linkState shrinks to a value-initialized settings member. The fuzz harness sets and clears settings.pipeline. The header needs the settings include, the new member's comment, and the narrower boundLinkExchange signature. Any remaining caller with the old three-argument form will fail to compile, which is a useful check.

A test should set distinct TIMEOUT and LONGTIMEOUT values and let a normal call and a long call (SLZVIMAN) each time out. It should check that each message names the right key with that key's seconds. It should also confirm that a TIMEOUT of 0 never makes a wait count as timed out. A third check is that a stalled close ends within CLOSE_SEND_MS and does not change the key reported for the earlier exchange.